Percent-encoding is written out by hand in several places: the web URL helper, the address sent on the request line, the report query value, and the cookie-store path. Each copy has its own hex table and loop. The encoding should live in one shared routine so the variants can't drift apart.

Right now PercentEncodeAllBytes in the URL file builds a std::string, reserving three bytes per input byte. It writes "%" and two uppercase hex digits for every byte of text.Bytes(), with no exceptions. Other modules carry near-copies that differ only in which bytes they escape: WireAddress escapes control, non-ASCII and a few punctuation bytes, EncodeQueryValue escapes everything except the unreserved set, and ParsablePath escapes control, non-ASCII and "#". I'll use the shared PercentEncode from common/percent_encoding.h. It takes the bytes and a predicate, and the URL helper passes AnyByte. The helper keeps its name and its Text result, so callers don't change.

A test should pin down that every byte comes out as "%XX" with uppercase hex. That includes bytes 0x00 and 0xFF and multibyte characters. It should also check that an empty input gives an empty result.